On screens at 200 % (and other fractional scales), a card that is turned upside down is drawn at the wrong density. It should keep the sharp double-size picture, marked for the screen's ratio and filling its slot at the ordinary logical size, just as upright cards do.

Today RotatePicture180 turns the picture and then multiplies the box's inner size by the picture's device pixel ratio. If the device size differs, it scales the turned image to that size with no aspect kept. The old turnHalf dropped the ratio on the transformed image, so the pixmap probably lost its 2x marking. For a fractional ratio, a plain multiply of the size rounds to the nearest pixel instead of rounding up to whole device pixels. I want to compare in logical pixels instead. The test is whether the turned image's logical size equals contentsRect().size(). If it does not, I hand the image to platform::sizedFor with the picture's ratio. That one helper handles the rounding up and sets the ratio, so it is the same path setPictureFitted now uses.

turnHalf now keeps the source ratio, so a picture that already fits comes through untouched. An empty box is still skipped. A test on a 2.0 screen should check that reversed cards show turnHalf of the double-size face, have a device pixel ratio of 2.0, and sit in a slot of 147×252.